The printf-style sprintf has no test checking its integer conversions (%d, %i, %u, %o, %x, %X) against the C library's output. These conversions print the low 32 bits of the value truncated toward zero, so large, negative and fractional inputs wrap in ways that are easy to break. Common bare forms such as "%d" or "%5x" should also get cheaper, and that speedup needs a guard. The wanted outcome is byte-for-byte identical output for every width, flag and value, wrapping included, pinned by a test.

Today put_integer truncates the double with truncate_to_int64, keeps the low 32 bits, and hands the result to put_conversion with the piece's C format. It passes a signed int for d and i and the unsigned low bits for the other letters. That general route is heavy for the common bare conversions. I want plain ones to go through std::to_chars and a simple right-justify instead, with a per-piece flag computed once in the format_spec constructor next to plain_floating. The flag is off for star precision, explicit precision, and the b, B, t and T lengths, which already take their own branch. It also rejects any C format beyond the letter alone or a star and the letter. So I expect c_format carries the width as a star, but that needs a check in c_format_of. I keep the old path for flags like 0, -, +, # and precision rather than reimplement printf padding rules. I also add the max_text_length check to the new path, and to put_plain_floating, which lacks it.

The risky parts are hex case and signed wrap. to_chars gives lowercase hex, so X needs upper-casing. A value of 2147483648 under %d has to come out as -2147483648, and 4294967297 has to print 1.

The test builds its expected text with snprintf on the same low 32 bits, signed for d and i. All test values lie within int64, so the cast stays defined. It crosses bare letters, widths narrower and wider than the digits, and the flagged forms that stay on the old path with values that cover these cases: -0.0, ±2.9, both 32-bit boundaries, 3e9, 4294967295 and above, and ±1e15.